The "Unsupported at level L:x,y :code" memo line is built by hand in several importers (Supaplex, ABD/Boulderoid, Amiga GAM, EM notes). Each copy can drift in wording or punctuation. It should be produced one way everywhere, so the status bar shows identical text for every format.

In this Supaplex reader, an unknown byte is turned into object 15, a Grover. The code then pushes a memo line onto session_.Messagememo. That line is a long concatenation of "Unsupported at level ", the level, ":", x, ",", y, " :" and the byte. The ABD reader, the GAM reader and emNoteText build the same concatenation separately. The only difference is where the values come from. In GAM it comes from Levelmap::levelNumber(slot). In EM the level is passed in as a parameter, and x, y and the code come from the note's fields. Four copies of one format string are an easy place for a stray space to creep in.

I will move the wording into one shared helper in a small formats header, unsupportedAt(level, x, y, code), and call it from each reader. The format has to stay exactly as it is, because users and probably tests match on it. The "Onbekend karakter" prompt and the asked_ one-shot logic stay untouched. A unit test should check one known case character for character, including the space before the second colon.